When blocked matching is resumed with a skip count that covers every block pair an earlier run already matched, it prints its usual setup lines and then quietly does nothing. Users should get a clear warning when the skip leaves no pairs to match, and no warning when some pairs remain.

Right now ComputeBlockedMatch prints the requested and actual block size, the number of blocks, and "Skipping %d blocks" when skip is nonzero. It never checks whether the skip actually leaves any work. A skip equal to or larger than the number of pairs in the plan therefore runs silently and matches nothing. That probably looks like a successful run. I want to count, from plan.steps, the steps that are not kSkippedPass and whose counter is greater than skip. I also take the largest counter as the total number of pairs. If skip is nonzero and none of those steps remain, I print a warning naming both numbers. I count from the plan, not from the block count, because the plan already numbers the pairs, so the warning uses the same numbering that the skip check applies.

In the test, with a block size of 3 the paths give 3 block pairs. A skip of 2 must not warn. A skip of 3 must warn with the exact text and "\r\n". So must 2147483647, which checks that a huge skip is just compared against counters and causes no arithmetic overflow.